Arrows and freehand strokes drawn on a page do not stay on the picture. They are placed in view coordinates, so they take no part in zooming, and a cut-out does not clip them. Wanted: shapes belong to the picture. They scale with the zoom, only the part over the displayed cut-out shows, and the page output keeps them where they sit on the picture. Selection frames and handles stay at screen size whatever the zoom. A perfectly level or upright arrow, which has no inside, can still be picked by clicking near its line.

Today CArrow::Draw and CStroke::Draw take a ptOffset and add it to every point. The renderer passes -ptOrigin for the screen and (0,0) for the page, on the stated view that shapes live in view coordinates whose origin is the cut-out's corner. Each Draw also paints its own m_tracker when the shape is selected in DRAW_SCREEN mode. So a shape ignores the zoom, and its handles share its coordinate space. That is also why PaintBounds pads by m_nHandleSize.

I am moving the placement into the painter. Draw loses ptOffset and works in picture coordinates. PaintView translates, clips to the view rect of the current state and applies the picture transform. A new PaintPageShapes translates by the cut-out's source corner and clips to it. Frames come out of Draw: the view builds a CRectTracker from PictureToView of each selected, visible shape's normalized rect, so handles keep screen size. Because handles no longer live in picture space, PaintBounds drops the handle size and keeps only the head margin, kHeadLength plus 2. I could keep passing an offset and scale every point by hand, but the painter transform does it once for every shape kind. Pen widths need care: under a scaled painter a 1-unit pen would grow with the zoom, so I pass both arrow and stroke widths through DeviceWidth, which probably keeps their on-screen thickness fixed. I need to confirm that.

Hit testing must change too. A rect-based hit misses an arrow whose rect has zero width or height, so NearShaft measures the point's distance to the tail–head segment. It clamps the projection parameter to [0,1] and falls back to the tail when the length is zero. It returns false for invisible arrows. The select tool's hit test through the view needs updating to match. Tests should pin down that zoomed shapes scale and are clipped to the cut-out, and that frames stay at screen size. They should also check that NearShaft hits a level arrow within tolerance, misses past its ends, and handles a zero-length arrow.